When a line is drawn at full width without a kept outline, the renderer looks over the line's curves twice: once to estimate the outline's size against the budget, and again to cut the curves and stroke them. Each outline also gets a fresh stroker whose working room is grown anew. Drawing many lines becomes slower than it needs to be. The same outlines should come out, with the line looked at once and less allocation per line.

Right now the draw path checks EstimatedOutlineElements(line, style.width, scale) against kMaxOutlineElements, and if it fits it calls LineOutline(line, style.width, scale). Both walk the same curves with the same turn limit. I'll take OutlineCut from the outline code in its place. Built once from the line, width and scale, it holds the estimate and the counts of curves and pieces, so Stroke can cut the line without counting again. Where no curve gets cut, it can stroke the line itself, using a ToDraw copy that shares the elements. I construct the std::optional in place only when no held outline is present, because building a cut just to throw it away makes no sense. This draw is used once and then dropped, so I call Stroke(false), which leaves the stroker's result as it is and doesn't shrink it. ToDraw moves out of this file into the shared header, since the outline code needs it now. The estimate must stay equal to EstimatedOutlineElements, or the budget decisions shift.

The thread_local stroker is the risky part. Its width and curve threshold persist between calls, so each outline has to set them again. A test should pin that an outline depends only on its line: it should be the same whether kept or drawn once, and the same when lines are run in the opposite order. It should also equal what a fresh stroker produces for lines with no cuts.